The rule for where an '&' marks a mnemonic, with "&&" meaning one shown '&', is written out separately in the engine, the mnemonic lint tool and the Qt player. These copies can drift apart. I want one engine rule that every caller uses, so that all of them agree on what counts as a mark.

Right now mnemonicOf walks the bytes itself. It skips each "&&" and decodes the character after the first lone '&'. Its loop stops at i + 1 < length, so it never sees a trailing '&'. The lint tool has its own copy of that scan. It also takes the marked letter from PlayerDialog::mnemonicLetter and defines its own canBeMnemonic. The Qt withoutMnemonicMarks strips marks from a QString by hand. I plan to expose a scan in the script-text header that returns the offset of the next marker at or after `from`, or `length` when there is none. The lint tool can then loop over every mark, and mnemonicOf becomes a thin wrapper around it. A single "first mark" function would not be enough for the lint tool, since it has to visit every mark.

There are a few edge cases. A last lone '&' counts as a marker but marks nothing, so mnemonicOf has to return 0 when mark + 1 >= length. Passing `from` so that it lands between the two characters of an "&&" would misread the pair, so the comment forbids that. The lint tool resumes at i + 1 after a real single mark, which is never the middle of a pair. The Qt side can reuse removeMnemonicMarks on UTF-8 bytes, because '&' is a single byte there. Tests should cover these cases: "&&x" gives no mark, "a&&&b" finds the third '&', a trailing '&' gives its own offset but no mnemonic, null bytes return `length`, and repeated calls find every mark in order.